The preview, own-file preview, save and design-update commands still report failure the old way. They return a status and, alongside it, write any error text into a string the caller passes in. The form has to keep a local string for every call, and a failure can come back with no message if the pointer is missing. Other helpers, such as file reading, already return a result that carries its own error. These commands and the form that calls them should work the same way. What the user sees must not change: the same error dialogs, and the save buttons enabled only after a successful preview.

Right now TfrmBrisolt::preview calls runPreview with a local QString for the error and gets back a CommandResult. On Done it enables the kind's save button, on Failed it shows the string, and it hands the CommandResult back to previewBothKinds. That function stops only on Failed. ownFilePreview, writeSavedDesign and btnUpdateTasarimClick follow the same pattern with runOwnFilePreview, writeCheckedDesign and ApplyDesign. The asynchronous design check calls back with a bool and a separate problem string. The code underneath already uses Result in places, for example readFile, and loadDocument has to bridge from Result into the pointer style with bytes.report(error). So the two styles are mixed, and each command pays for it with a small failed() helper and "ignored" strings in the tests.

I'm moving the command functions onto Result and leaving the form to read the error from the value it gets back. For a plain preview, the user has no way to cancel, so it is probably only ever done or failed. Result<void> says exactly that. The own-file preview is different because the user can close the file dialog, so it keeps CommandResult inside a Result. A failure is the error case, and Done versus Cancelled is the value. The form then shows the error when the result fails, enables the save button only on Done, and does nothing on Cancelled, as it does today. writeCheckedDesign, ApplyDesign and the callback of checkDesignUsableAsync become Result<void>. The save path passes usable.error() into refusedDesignMessage where it used to pass the problem string.

Inside the form, preview can now return a plain bool, which is all previewBothKinds needs. The one edge is the missing-session case. Today it returns Cancelled, which previewBothKinds does not treat as a failure, so it goes on to the despatch preview. That call also returns at once without a session. To keep that behaviour, the early return has to count as "not failed", so it returns true. A false return happens only when runPreview actually failed and an error was shown. In that case the despatch preview is skipped, as before.

Beyond this file, the implementation of runPreview drops failed() and returns Failure(...) directly. loadDocument returns Result<XmlDoc>, and TemplateBuffer::saveToFile probably has to return Result<void> for the despatch sample write. Every test that passes an error pointer to runPreview or runOwnFilePreview needs updating, along with the page-action and QR-code helpers. I also need to check for any other callers of ApplyDesign or writeCheckedDesign.

In the preview command tests, comparing enums loses the error text when a check fails. I'll add a small helper that turns a result into "done", "cancelled" or "failed: " plus the message, and compare those strings. That way a failing test prints the reason. The tests should still pin down that a first preview succeeds and shows the style message, and that an own-file preview can end cancelled without an error. They should also check that a failed preview carries its message in the result rather than losing it.